The terminate-delivery code does not follow the project's naming convention. The fields of its internal state struct and of the queued item struct (mutex, queue, holds, draining, closed, wakeThread, record, handler, inMainThread) are lower camelCase. Elsewhere in the project, plain struct fields are PascalCase and private class members end in an underscore. Several other files are being brought into line at the same time. I want this file to match so readers can tell a public struct field from a local or a private member at a glance. Behaviour must not change.

TTerminateDelivery keeps its working data in a nested TState held through a shared pointer. TState has a mutex, a deque of TItem entries, a hold counter, draining and closed flags, and a wake callback for the delivery thread. Drain pops items while nothing holds the queue and the front item is of the requested kind. It runs each item's handler with the lock released, then, if a record of the other kind leads the queue, hands off to that kind through Schedule. The outer class reaches straight into these fields from its destructor, EnsureThread, Push, Hold and Release. Nothing here is broken. The problem is only that every one of these fields is lower camelCase, and so are the three TItem fields.

The convention I'm applying is the one the sibling files are moving to. Public data in a struct, like the ID3 key table entries, the error text entries and the media table's Header and Rows, takes PascalCase. Private members of a class take lowercase with a trailing underscore, as engine_ and state_ now do in the transcode header. TTerminateDelivery's own state_ and thread_ already fit that second rule, so they stay as they are.

One could instead give TState's fields the trailing-underscore form, since they feel like internals. That would be wrong. TState is a struct with public members that the owning class reads and writes directly through state_->. That makes them struct fields, so PascalCase is right: Mutex, Queue, Holds, Draining, Closed and WakeThread, plus Record, Handler and InMainThread in TItem. Locals and parameters such as mainThreadRecords, item, lock, wake, passOn and otherKind stay camelCase, and method names are already PascalCase.

This should be a pure rename, and the risks are mechanical. Push builds a TItem by brace initialization in positional order, so renaming the fields leaves it valid as long as the order stays record, handler, inMainThread. The comment on WakeThread still holds. Drain's loop condition, its catch path that clears Draining and reschedules when the queue is non-empty and not closed, and its pass-on check on the front item's kind must read exactly as before, with only the names changed. The destructor still sets Closed, clears the queue and drops the wake callback under the lock before resetting the thread.

The rest of this file still needs a look. Schedule's opening lines, TDeliveryThread and any helper between Drain and the constructor are probably taking the same fields through the shared state, and each such use has to be renamed too or the build fails. I should also search the project for anything else that reaches into TState, though since TState is nested and private to the implementation, it is probably only used here. The header may comment on these members and would need the same wording.

Since behaviour should not move, a test has to confirm it. Existing tests of terminate delivery should pass unchanged. Those are the ordering of mixed main-thread and background records, Hold and Release deferring and then flushing delivery, a throwing handler leaving the queue usable, and destruction dropping pending records. If no test covers the hand-off between kinds in Drain, a test should push alternating kinds and check that each record arrives once, in order. That is the part most exposed to a slip while renaming the conditions. A clean compile with no leftover lowercase field names is the first check.